A run-time error raised by code inside the arguments of a call, or inside an array index, is not reported at its statement. Nested calls and an index inside arguments have the same problem. The error should name the unit and line of the statement it came from, as errors elsewhere already do.

Separately, an index chain like a[0][0]... nested deep enough can exhaust the native stack while the compiler generates code. The compiler should refuse it with a compiler error at that point. A long chain of binary operators (thousands of "- 1") must still compile.

Today `TZorbelScriptCompiler::MarkSource` receives the block an instruction went into and works out its source-map key by comparison. If `CurrentFunc->Code` is that block, it keys by the function. If the current unit's `Init` or `Finalize` is that block, it keys by the unit. Otherwise it returns without recording, on the assumption that the block is a block of its own, such as a constant being evaluated. The trouble is that while the arguments of a call are compiled, `CurrentFunc` is the routine being called, not the routine whose body is being written. The comparison fails and the instructions for `Id(5 + s)` get no source entry, so the executor's error carries no usable location. Nested calls and an index inside arguments hit the same path.

I don't want to patch the comparison with more special cases. The compiler knows which block it is writing at the moment it switches blocks, so that is when the key should be fixed. I will add `CurrentBlockKey`, an optional `TZSBlockKey`, to the compilation context, and an `EnterBlock` helper that sets `CurrentBlock` and the key together through the existing scoped `Enter` mechanism. `MarkSource` then only needs the position and the entity. It records against the key if there is one and skips otherwise. An empty key naturally covers the constant-evaluation case the old code returned on. Every place that currently enters a function body or a unit's init or finalize block needs to use `EnterBlock`, and I still need to check that none of them is missed. Because the key is scoped, a failed pass must leave it empty, and the context-restoration test should assert exactly that.

The unit name in the entry also needs care. Entities now remember the unit being read when they were made, and `SourceUnit()` falls back to `GetUnit()`. A System-unit member declared while a script is read then reports the script's unit and position. `MarkSource` should use `SourceUnit()` for the same reason.

For the depth problem, code generation recurses through `Compile` into operands and statements, so a pathological tree can exhaust the native stack. A counter guard, `TNestingGuard`, in `TZorbelScriptEntity::Compile` and `TZorbelScriptStatement::Compile` bounds this. Beyond `MaxNestingDepth` (500) it raises a compiler error at the entity, "nesting deeper than 500 levels". Long left-associative operator chains would trip it, since they form deep trees. They have to be written iteratively, pushing the right operands outside-in and then operating inside-out, so that the guard is not nested per operator. A disassembly sequence test should pin the new instruction order for a mixed `-`, `*`, `+` chain with a bracketed part.

For tests in this file, one case table runs each statement (`Id(5 + s)`, `Id(Id(5 + s))`, `a[5 + s]`, `Id(a[5 + s])`) inside `Go`. Each must throw an execution error whose location is unit "P", line 14. Another test builds `a` followed by `MaxNestingDepth + 10` `[0]` suffixes and expects the message to contain "p [Line: 7, Col: " and "] - nesting deeper than 500 levels". I leave the column unchecked, since it depends on where the limit is crossed.

The same test compiles `1` followed by 20 × `MaxNestingDepth` "- 1" terms and expects "no error". That proves operator chains are not counted level by level.